AddCellsToZoneSums accumulates the per-cell contributions to the direct and interflow zone sums, and to each tracer's zone records, in two separate copies of the same loop. One copy writes straight into the zone records when the tracer count exceeds KeptZoneSumTracers. The other accumulates into local sums and writes them back afterwards. The two copies have to be kept in step by hand, and any fix or tweak to the arithmetic risks landing in only one of them. I want a single definition of the per-cell accumulation that both paths share, with the results unchanged for either tracer count.

Right now the function has two loops over [first, end). When tracers > KeptZoneSumTracers, the first loop updates d and f directly. For each tracer k it updates the unsatzon::FlowTimeZone returned by dk(k) when the cell is a river, and it always updates the one returned by ik(k), calling evaporating(k) inside the loop. Otherwise the code copies d, f and each tracer's zone into local Sum values (ds, fs, dks, iks), caches evaporating(k) into evaporates[k], runs a second loop that applies the identical formulas to those locals, and then copies everything back. The arithmetic in both loops is the same term for term. The only differences are the target objects and where the evaporation flag comes from.

The cleanest way to share the body is a generic lambda local to the function. It takes the direct and interflow accumulators by reference, plus three callables: one giving the direct zone for tracer k, one giving the interflow zone for k, and one giving the evaporation flag for k. Being generic, it works on both unsatzon::FlowTimeZone and the local Sum, since each has sx, n and RelCellSum. The fast path passes d, f, dk, ik and evaporating straight through. The kept path passes ds, fs and small lambdas over dks, iks and evaporates.

I could write a template helper at namespace scope instead. Sum is local to the function, though, and the lambda can capture first, end, nsub, tracers, cellAt, loadQD and loadQI without a long parameter list, so the lambda is the better fit. I keep the separate local-copy path rather than dropping it. It probably exists so the compiler can keep the sums in locals and avoid calling dk and ik per cell, and folding it away would change that.

The lambdas over dks and iks need an explicit Sum& return type. Without it they return by value, and the auto& bindings in the shared body could not bind to the returned temporaries, so the code would not compile. Inside the shared body the zone references have to be auto&, or the accumulation would go into copies and be lost. The evaporation callable is now called once per cell per tracer, as evaporating(k) already was on the fast path. On the kept path it reads the cached array, so that path still avoids calling evaporating per cell. The river check, the nsub scaling and the use of c.Inter versus 1.0 must carry over exactly, and the order of additions must stay the same so the floating-point results match bit for bit.

A test should run the function on the same cell set with tracer counts on both sides of KeptZoneSumTracers, including exactly KeptZoneSumTracers. It should mix river and non-river cells and evaporating and non-evaporating tracers, and check that d, f and every tracer's zone sums equal the values computed before the refactor.